TrackPopupMenu's modal loop does not notice when the menu it is showing gets destroyed, or when the owner window passed to it is destroyed, while the menu is up. It should close the menu at once and return 0, as Windows does. Otherwise the loop keeps running against a dead menu or window and swallows input meant for later. This needs test coverage.

TrackPopupMenu runs a modal loop that consumes queued input. The existing test covers alignment, and it also covers a null menu or a null owner failing at once. Nothing covers the menu or owner dying during the loop. The loop probably checks liveness only on entry, so after DestroyMenu or DestroyWindow it keeps pulling queued input. I want each pass of the loop to re-check that the menu handle and owner HWND are still valid and to end with 0 when either is gone. This belongs in the loop's exit condition rather than in DestroyMenu or DestroyWindow poking at a menu-tracking state, because the loop already owns its own termination and the liveness check is cheap.

The test queues two inputs: a lambda that destroys the target, then a harmless no-op. After TrackPopupMenu returns, the no-op must still be queued, so QueuedInput() equals 1. That shows the loop stopped right after the destroy instead of draining more input. Pump() then clears the leftover. I'll run this once with a destroyed popup menu and once with Main() destroyed as the owner, with TPM_RETURNCMD in both so that 0 clearly means no command was chosen.